The per-line conversion in the pipeline is one long routine. It resets a line's outcome, handles catalogue entries and the reader's own messages, runs the converter, recovers when memory runs out, and then records the result. Because all of this sits in one body with several early returns, it is hard to follow and risky to change. I want it divided into parts that each do one thing and can be read on their own. Every line must still get exactly the same outcome: status, messages, line number, control number and the passed-over flag.

Today `convert_one` does everything for line k. It prepares the `Outcome` and looks up an optional `CatalogueEntry`. When there is an entry, it takes the line number from the batch and copies the entry's control number and occurrence. If that entry is the reader's message, it marks the outcome `Failed`, sets `passed_over` when the message is a `Warning`, keeps that single message and returns. Otherwise it measures the input: the record's music for an entry, the raw line span for a tab line. It then converts inside a try. On the memory failure path it resets the converter, marks the outcome `TooLarge`, adds "incipit too large" and returns. Only after all that does it copy the result's status and stop on `Blank`. The nested `if (entry != nullptr)` holding the message branch and its early return makes the flow hard to see.

I'll pull out two steps. The first prepares the outcome and returns the entry, or null when the line has none. For a message entry it fills in the whole outcome, and the caller sees `is_message` and stops. Flattening the nesting with an early null return keeps the same field assignments in the same order. The second step runs the conversion and returns the `tav::Result*`, or null once it has already recorded `TooLarge`. Null from the second step serves as the "outcome already final" signal, so `convert_one` becomes a short sequence. I'm returning pointers rather than adding a status enum, which keeps the change small and in line with how the entry is already passed around.

The size still has to be computed before conversion, from the same two sources, and the result handling after conversion stays in `convert_one`. I have to make sure nothing in the try body relied on locals that now live in a different function. `batch` and `o` are looked up again from the slot in each part, and that is cheap. The header declaring `Pipeline` needs the two new private members. The converter stays passed by reference so the reset after running out of memory still reaches the caller's instance.

Tests should pin down that behaviour is unchanged. A MARCXML reader warning should give `Failed` with passed-over set, and a reader error the same without it, each with exactly one message. A tab line without an entry should still convert from its raw span. An input large enough to exhaust memory should still yield `TooLarge` with "incipit too large". A blank line should still stop after its status is set.